Horizontal flips and horizontal slide blends still run on the older narrow code paths even on machines that have the wide AVX-512 kernels. They should get wide versions too, for speed, and produce exactly the same pixels as the portable path.

The wide namespace already has row kernels, such as FreezeRow, used when UseWideKernels() holds. EffectFlipH still swaps four pixels at a time under SSE2. EffectSlide builds per-line lookup tables in bands of 32 lines. I am declaring two more kernels. FlipHRow swaps whole blocks of 16 from both ends while they do not overlap, keeps each pixel's fourth byte, and returns how many pixels it swapped, so the caller's SSE2 and scalar loops finish the middle. BlendRow takes per-pixel keep and part arrays instead of tables. That only stays exact if it matches the table values: double products and sums without fused multiply-add, probably the same rounding as RoundClamp255, and limits of 0..255.

The 256-bit masked loads and stores need AVX-512VL, so UseWideKernels must also check for it. Tests should compare the wide and portable paths (QOB_EFFECTS_PORTABLE) for widths below 32, odd widths and tails that are not a multiple of 8. They should cover both Left and Right edges, and values where the sum falls on a half.